Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and some classes use four-space indentation with flush-left access specifiers. In this file, three calls to `Binary` for ABM, BBM and VDM/VDO run too long. The code should be brought back into line with the style so that the formatter check passes and later diffs show only real edits. Behaviour must not change.

In `Station`, the ABM, BBM and VDM/VDO branches each pass five fields to `Binary` on one line: total sentences, sentence number, sequential ID, fill bits and payload. Each line runs past the column limit the rest of the code keeps to. The fix is to break each call after `fillBits` and align `payload` under the first argument, which is how clang-format wraps them. I'm reflowing only. The arguments, their order and the JSON keys written afterwards (`channel`, `message_id`, `destination_mmsi`) stay exactly as they are. I'm not adding a helper to merge the three near-identical calls, even though the repetition suggests one, because that would turn a formatting pass into a logic change.

The same reformatting is needed elsewhere. Signatures such as `MakePiece` and `StoreBinary` need wrapping, the one-line cases in `LoadSentence` need splitting, and header structs need re-indenting from four spaces to two, with access specifiers at one space. Trailing comments need realigning, and long `OneOf` lists and test expectations need wrapping. No test should need to change in meaning. The existing suite should still pass unchanged, and a clang-format dry run should report nothing.